Moving the mouse over a chart while in pan or zoom modes is needlessly expensive, because the cursor shape is rebuilt on every pointer update. Each chart should prepare its pan and zoom cursors once and reuse them, so that pointer tracking stays cheap during mouse movement.

Right now UpdatePointer picks a cursor by calling Pointer(n) inside the switch: 1 for the three pan modes, 2 for maZoomWind, 3 for maZoomDrag, 4 for maZoomWindPos. Mouse tracking is enabled in the constructor, so this probably runs on every mouse move. Pointer(n) presumably loads or builds a QCursor each time, and that work is repeated even though the result never changes for a given index.

I'll add a std::array<QCursor, 4> member and fill it in the constructor by calling Pointer(i) for i from 1 to 4, storing each result at index i-1. UpdatePointer then reads m_pointers[0..3]. A single shared static cache is an alternative, but per-chart storage avoids building QCursor objects at static-initialization time and keeps ownership simple. The other cases, such as rubber band and crosshair dragging, stay as they are. A test should check that every one of these modes still gives the same cursor shape it gave before.